When the program starts and offers to resume an unfinished game that it kept, the file is already read and checked at the moment it is claimed. Then the file is read and parsed a second time when the user picks it. This is wasted work. The second read can also fail in its own way, with a separate "could not be read" warning and a set-aside at a point where the game was already accepted. Resuming should use the game and its state of play exactly as they were read at the claim. It should not go back to the file.

Right now ClaimUnclaimedKeptGames reads each claimed file. It parses the file with ParseGameFile, sets aside the ones that fail, and keeps the checked TGameFileContent in TKeptGame. OfferKeptGame then moves only the file handle into _keptGame and calls ResumeKeptGame. That function opens the path again, reads up to gamefile::MaxFileBytes + 1, parses again, and has a failure branch that sets the file aside and warns. It also calls ReadResumeState on that fresh document. The claimed file is held by this program, so no other program has written it since the claim. The second read adds nothing except a second path to failure.

My plan is to give TKeptGame a TResumeState field. The claim code will keep the document it read in a local and fill that field with ReadResumeState(document) next to the parsed game. OfferKeptGame will take a reference to the chosen entry, move its file into _keptGame, and pass the entry to ResumeKeptGame(const TKeptGame&). That function applies kept.game and kept.resume directly. The reference stays valid because found lives until OfferKeptGame returns, and moving out only the file leaves game and resume untouched. The header needs a forward declaration of TKeptGame and the new signature. The QFile, gameFileFormat and gameFileReader includes in this file are probably unused after this, and I'll drop them.

A test should check that a resumed game gets the board and clocks recorded at claim time. The file's contents should not be read again at that point. A file that was damaged should still be set aside during the claim and never offered.